When the handheld command line builds a Game Boy or Advance project, the song conversion step writes a `.song` file for every MidiSetup in the project. That includes setups in song groups the description does not select. Afterwards only the song files for selected setups are cleaned up. The others, such as a setup named Bonus in an extra song group, stay in the project folder as stray output.

Every song file the run created should be gone when it finishes, whether or not its setup was selected. Song files left by other runs must stay untouched, and the generated include should still list only the selected songs.

After a handheld build, the tool removes the song files it knows about. Those are probably the ones belonging to the MidiSetups of the song groups the description selects, which is why Intro.song disappears today. However, the conversion step works from the whole project file, and in the test fixture its log already lists every setup's song. So a MidiSetup inside an unselected `[Songgroup]` still gets its `.song` written next to the project, and nothing removes it. The cause is a mismatch between what gets produced, which is all setups, and what the cleanup knows about, which is only the selected ones.

The blunt fix the folder suggests is deleting every `*.song` after the run. That would also delete Old.song, which another run left and which the tests expect to survive. Instead, the set of files to remove should be every song name the project's MidiSetups give rise to, across all song groups, while selection continues to govern only the pool and the include output.

Some details need care. The extra group in the fixture reuses intro.mid as its MIDI filename, so the song file must be keyed by the setup Name, not by the MIDI filename. If keyed by filename, Bonus and Intro would collapse into one entry. The extra group has no Soundmacro, Sample or Table lines, so however the project is parsed for this list, it must tolerate a sparse group. The includes must still contain only `SONGID_Intro`, so the unselected setup must not leak into numbering or output.

To pin this down, the fixture gains an unselected "Extra" song group with a Bonus setup. The Game Boy test asserts that tool.log mentions Bonus.song, which proves the tool really produced it; that Intro.song and Bonus.song no longer exist afterwards; and that Old.song remains. The Advance test, in both include forms, checks that Bonus.song is gone as well.